The test that checks the window keeps turning its event loop while a big picture is being filtered is flaky on a loaded machine. The Lanczos filter runs off the window's thread and can finish before the window's timer ever fires. Then the recorded tick count at the end of filtering is zero and the assertion fails, even though nothing is wrong. The test should always observe at least one turn of the event loop during filtering, however fast or slow the machine is.

Today the test opens big.bmp with zoom-to-fit and Lanczos3, checks that `TShownPicture` reports `Resampling()`, then starts a 1 ms `QTimer` that counts ticks and records the count when `Resampled` fires. Nothing stops the worker from finishing before the timer starts or before its first timeout is delivered. On a busy machine that race is real, and `ticksWhenFiltered` comes out as zero.

I need a way to hold the worker until the window has turned at least once. The picture already has a decode gate for tests, so I add a matching resample gate on `TShownPicture`. The worker calls it before filtering, and `start` captures it by value into the lambda passed to `QtConcurrent::run`. In the test, the gate spins on an atomic flag that the timer's slot sets, with a 20-second `QDeadlineTimer` bound so a broken event loop cannot hang the run. The gate has to be installed before `ViewFile`, which is why that call moves below the `picture` reference. A scope-exit guard releases the flag on any early return, such as a failed `ASSERT`, then waits for the global thread pool and clears the gate. That way no worker is left spinning on a captured stack flag after the test frame dies.

The flag must be `std::atomic<bool>` because the worker reads it while the GUI thread writes it. The test should then pin down that filtering ends only after at least one tick. The existing expectations on the fitted size and on the ticks seen before `Resampled` keep doing that job, now without the race.